The magnification field is tested twice: once for ending the edit by leaving the field, and again in a second test that reuses the same data by calling the first data function, for ending it with Return. The two test bodies are nearly the same. They can drift apart without anyone noticing, and in the output a failure doesn't say which way of ending the edit broke. I want one test that covers both ways for every typed value, with row names that make the way plain, while checking exactly what is checked now.

Today typedMagnification_data builds rows with columns typed, shown, stored and announced. typedMagnification sets systemMagnification to 7, spies on MagnificationChanged, sets the field text, calls leaveField, then compares the shown text, the stored value and the signal count. returnEndsTheEdit_data just calls typedMagnification_data. returnEndsTheEdit repeats the setup and the checks. Its only difference is the middle: it clears the field, gives it tab focus, waits for focus, types the text with keyClicks, presses Return, and verifies that the field still has focus.

The problem is duplication. Two bodies share everything except how the edit ends. A new check added to one can be forgotten in the other. A failing row reads the same in both tests except for the function name. The data is already shared, so what really varies is one dimension: how the edit ends.

The fix is to fold this into one test with a boolean column, returned, and branch only on the step that ends the edit. I considered keeping two functions with a shared helper, but a column puts the variant into the row name. The setup and the three comparisons then live in one place.

To build the rows I use a small local struct array. Each entry holds a name, typed, shown, stored and announced. I loop over it and, for each entry, over false and true, adding rows with addRow named after the entry plus "Return" or "left". That gives every value under both endings with readable names. It avoids writing each newRow twice by hand, which would invite drift again.

Edge cases: the Return path must still clear the field first, because keyClicks appends to whatever is already there. The leave path sets the text directly, so it needs no clear. The empty-text row behaves differently under each path. keyClicks with an empty string types nothing, while setText with empty just sets empty. Both should leave "" and keep 7 stored, as the row expects. The focus check after Return stays inside the Return branch, since leaving the field takes focus away by design. Rows beyond the largest value, like 1733.76, 1e9, inf and nan, still expect "None" and no signal under both endings.

Nothing else in the file should need to change apart from dropping the two old declarations from the private slots list. A comment above the test should say that Return ends the edit as leaving does and keeps focus. The test should pin down that, for every typed value, both endings give the same shown text, stored value and announcement count. It should also pin down that Return leaves focus in the field.